Some statements in the main form's source run past the project's line-length limit and do not match what the code formatter produces. The file and its neighbours, the driver header and the document-register tests, should be brought into the formatter's shape with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

Three statements here are too long. In FillConnection, the SetURL call puts its condition and true branch on one line, and the false branch is aligned far to the right on the next. The SetAuthType call, with its inline ChoiceOf mapping, is also one long line. In LoadPrinterDriver, the ShowUserMessage call for a missing entry point does not fit either. I let the formatter decide the layout rather than wrapping by hand, so the result stays stable the next time it runs. The ternary breaks before "?" and ":" with both branches indented under the argument. SetAuthType wraps after its opening parenthesis. ShowUserMessage keeps let_error on the first line and puts the message on the next. The same pass touches other files. In the header, the tkFP_DriverMethod alias now fits on one line and is joined. In the test file, the case tables and the QStringList of connection fields go one item per line.

Nothing may change in meaning. The literal "http://", the case-insensitive "http" check on the first four characters, the N/B/D mapping to None/Basic/Digest and the text "Unable to find function %1 in %2" must all stay exactly as they are. The existing header test, TheHeaderIsFilledFromTheConfiguration, already covers the URL prefixing and the auth-type mapping. It should pass unchanged, apart from its own reformatting.